Scan workers store their results in the legacy CScanResultItem record. That record carries a bare integer type, a status and a separate strKey, and it says nothing about which scan category, rule or place produced a finding. Results should carry the scan category, the kind of finding, its name, the rule that matched, the place and the outcome, so callers and tests can check them directly. The shared result list must hold these findings.

Today ScanResultList owns CScanResultItem pointers. It registers CScanResultItem* as a meta type so records can cross queued connections. append indexes the first record for each strKey in m_firstByKey, and findFirst looks records up by that key. The workers are moving to ScanFinding objects built with a category, a kind and a name, plus a rule, a place and a reason. So the list has to store, register and return ScanFinding* everywhere: in append, at, findFirst and the member containers.

The only real choice is what to use as the lookup key. The old recordFinding set strKey to the same value as strName, so keying on name() keeps the existing lookups working with no separate key field. I'm assuming name() does not change after a finding is appended, since the index is built only at append time. The header comment about keys "as they were when appended" can probably go.

The meta-type registration string must change too, or queued findingRecorded/findingResolved signals won't marshal the pointer. The repair tests should pin down that finding(i)->name() matches the expected names, and that out-of-range indices such as -1 and size() return null.